Most of the program's file dialog is already in Russian, but the details view still shows file sizes and modification dates by the system locale. Where no locale is set, that means English text such as "2.00 KiB" and English-formatted dates. The details view should show sizes and dates the Russian way, for example "2,00 КБ", to match the rest of the dialog. This applies everywhere the program opens a file dialog, including saving and opening reports in the preview window. The file dialogs and the device picker should also open fully on screen, even on small displays.

Right now RunFileDialog builds a QFileDialog, sets its accept mode and the DontConfirmOverwrite option, restores last_folder, and calls exec(). QtDialogs::PickDevice creates a TfrmSelect and calls exec() on it. Neither of them does anything about where the dialog lands or how its details are formatted. Qt's own dialog gets its text from the installed Qt translations. The Size and Date Modified columns are different: QFileSystemModel formats them by the system locale, so on a machine with no locale set they appear in English. Translations cannot fix this, because the strings are not translatable text. They are produced by formatting code.

I want to keep the dialog's own model and change only how it displays those two columns. A QIdentityProxyModel is the natural fit, and QFileDialog::setProxyModel accepts one. In data(), I leave every role except Qt::DisplayRole alone. I map the index to the source and check the column. Column 1 for a file, not a directory, gets a size I format myself. Column 3 gets lastModified formatted with a Russian QLocale in ShortFormat. Everything else falls through to the base class, so names, types and sorting keep behaving as before. Another option would be to set a default QLocale for the whole application. That would reach well beyond the dialog, and it may not cover sizes anyway, since QFileSystemModel probably uses its own formatting for them.

For sizes I divide by 1024 until the value drops below 1024 or I reach terabytes. The units are байт, КБ, МБ, ГБ, ТБ. Whole bytes get no decimals and larger units get two, which gives "2,00 КБ". Only Qt's own dialog contains a QFileSystemModel. A native desktop dialog has none, so if findChild finds nothing I leave the dialog untouched. The proxy is parented to the dialog, so it is freed along with it.

Every place that shows a file dialog needs this. The preview's SaveAs and Open currently call the static QFileDialog helpers, which give me no dialog object to configure. Those need a small local helper that builds the dialog, applies the Russian details, and keeps chosen_filter working. That is why the function and RussianDataSize get declared in the header, next to forward declarations for QFileDialog and QString. While I'm touching these call sites, I'll also call FitIntoScreen from the window placement code on the file dialog, the device picker and the print dialog. In RunFileDialog and PickDevice the parent's window() is the anchor, or nullptr when there is no parent.

A test should show that a Russian size string comes out of a real QFileDialog over a temporary directory. It should check that folders get no size. It should also check that other strings, such as "Look in:", still come from Qt's translations. RussianDataSize boundaries are worth testing directly: 0 bytes, 1023, exactly 1024, and a value big enough to reach ТБ.